In a chat room, the "who is typing" line sits at the bottom of the chat screen's layout, below the timeline area and away from where the user is writing. It should appear directly above the message field, under any quote being answered, so typing activity is read alongside the conversation being composed.

Today ChatScreen::buildLayout adds a TypingIndicator for m_roomId as the last widget of its layout, after the empty-state label. The composer itself lives in ChatComposerPane, which stacks the QuotePreview and then the MessageComposer in its own layout. Because of this, the typing line is not beside the input. Rather than trying to reorder widgets across two layouts from ChatScreen, I move ownership into the pane. The pane already has the container and model->roomId() it needs. It creates the indicator after the quote preview and before the composer, so the order is quote strip, typing line, composer, and the class comment should be updated to say so.

ChatScreen then drops its include and its addWidget, so there is only one indicator. The pane stores the widget in m_typingLine and exposes it through typingLine(), with a forward declaration in the header, so tests can reach it. A test should check that exactly one indicator exists and that its layout position falls between the quote preview and the composer, including while the quote preview is hidden.